When the serial adapter is unplugged, or the port failed to open, any command that needs the line fails with a bare error such as "WriteFile function failed (win error code: 9)". To the user this looks like a program fault. The error should also say why the port has no device, for example that COM1 is unplugged and the program is waiting for it.

Today every TCustomComPort call that needs the device (SendText, Read, PendingInput, PurgeBuffers, ReadModemSignals, ReadLineErrors, SetDTR, SetRTS, SetBreak and the like) checks for a null device_ and calls kvel::RaiseComError with its own error number and kNoDevice. The port cannot explain its own absence. PortKeeper can: its Text() already yields strings like "COM61 closed: busy". I want the port to hold a short absence note, set from outside through SetAbsenceNote, and a private [[noreturn]] RaiseNoDevice that every null-device check uses. When the note is empty it raises exactly the old error. Otherwise it throws EComPort with " - " plus the note, keeping the same error number and kNoDevice.

I prefer storing the note over catching and rewrapping the error at each UI call site, because then every caller gets the wording for free. PortKeeper must refresh the note on every state change: Opened, OpenFailed, Closed, Lost, and after each Serve look. For that I split Serve's body into Look. Tests should pin the exact text for a failed open ("... - COM61 closed: busy"). They should also cover a command sent while unplugged, and show that no further box appears once the adapter is back.